The general-purpose WaveNet model that handles shapes without a fixed preset follows a global switch when choosing its activation path. That switch decides whether layers use the vectorised tanh activation lanes or the platform's tanhf. For this model that choice is wrong. The model runs one frame at a time, and every layer waits on its activation before going on. In that pattern the lanes' longer dependency chain costs more than it saves. I want this model always to use the plain tanhf path, no matter what the global setting says, so that it stops losing speed on setups where the lanes are turned on.

At present `WaveNetDyn` reads `activation::use_tanh_lanes()` once in its constructor and keeps the result in `lanes_`. `dyn_array_step` passes that flag to `array_step<0, 0, 0, 0, kSettle>` for both `array0` and `array1`. It does so in `process`, with `kSettle` false, and in `prewarm`, with `kSettle` true. So whenever lanes are enabled globally, this dynamic model also takes the lane activation. The trouble is the shape of the work. `process` steps each sample through array0 and then array1, and each layer's activation sits on the critical path before the next layer can start. Separate tanhf calls can overlap each other in the pipeline, while the lane version makes one longer serial chain, so in this frame-by-frame loop tanhf comes out ahead.

The smallest fix is to hard-wire `false` as the lanes argument inside `dyn_array_step` and leave a comment there explaining why. I could instead keep `lanes_` and just set it to false, but a stored member that never varies suggests it can be configured when it can't. Dropping the member also takes the `use_tanh_lanes()` call out of the constructor and `lanes_` out of the class declaration in the header. The fixed-preset models reached through `make_wavenet_fixed` stay as they are; they still choose their own path. This change is only about the general form.

The numbers change slightly as well. Output from `WaveNetDyn` will now match the tanhf result even when lanes are on, so any test that compared dynamic output against a lanes reference needs a look. A test should check that `WaveNetDyn::process` gives the same output with the global lanes setting on and with it off. It should also check that `prewarm` followed by `process` still agrees with the reference tanhf path within the usual tolerance.